Nothing tells us today how far the durable incoming detection file lags behind what was written to it. When syncs are slow, recorded times can sit unsynced for a while with no sign of it. We want a measure, for metrics, of how long the oldest line not yet on disk has waited, and zero once everything is synced.

Right now the sync class keeps only an atomic dirty flag. LinesWritten() sets it and calls Wake() the first time. The loop clears the flag under the mutex just before each fdatasync, so any line written after that point goes into the next sync. Nothing records when the lines of a group were written. I want to store two timestamps in steady_clock ticks, both as atomics so Lag() can read them from any thread without taking m_mutex. One is when the open group began, written on the first line, in place of the plain Wake(). The other is when the group being synced began, copied by the loop as it takes the flag and reset to 0 once the sync is back under the lock.

Lag() has to prefer the group being synced, because it is always the older one. It uses the open group only when the dirty flag is set. A later line must not make the wait look shorter, and the result is clamped at zero. The detection list exposes this as IncomingSyncLag(). The test holds the first sync, writes a second line, and checks that the lag is at least the hold time but no more than the time since the first write. After release, it checks that the lag drops back to zero.